A set written with no loops and no declared frame count should report its count honestly while it is being written. After each frame is written, sequenceCount should equal the number of frames written so far. This must hold whether or not the count was asked before the first write, and the reopened file must say the same. Each frame written should get loop indexes, and frames should read back before close.

Separately, errors that name a frame file should put the name in double quotes, so that names with spaces or unusual characters read unambiguously.

The set's tests already cover a set whose count is found at the end. They do not cover a writer that declares neither loops nor a count and simply writes frames. I suspect two things: that the count is computed once and cached, and that a getter called early may create state that later writes do not update. If sequenceCount is asked before any frame is written and answers 0, that answer must not stick. The companion test about getters points the same way: reading a frame entry on a writable device should add none. So I treat asking the count as a pure read that writing can overtake.

The behaviour I want to pin down is that after writing frame f, sequenceCount returns f + 1. I check this on both paths, with and without an early query, using SCOPED_TRACE on the flag so a failure says which path broke. The geometry declares four frames, but the attributes handed to the device have frames set to zero, so the device has nothing to go on except the writes themselves.

Loop indexes need a look too. With no loops, loopIndexes(1) should be empty and allLoopIndexes should hold one entry per frame, four here. Asking for frame 4, one past the end, should throw std::out_of_range rather than quietly extend the set. That matches how an out-of-range frame is reported elsewhere, where loopIndexes names the frame and the count. I also read frame 3 back before close, so the written-but-not-yet-closed state is usable and not just the reopened file. After close, a read-only reopen must report exactly 4, and every frame's pixels must match what was written.

The second strand is message text. The frame-close and frame-open errors currently build messages like "JsonFileDevice::ImageData::close: " followed by the bare path. Once names with zero bytes are refused and quoted with escapes, as the other tests require for "holds a zero byte", a bare path is inconsistent and hard to read. Quoting it in double quotes, as in "ImageData::close: \"…/frame000.tif\": …", makes the boundary of the name clear. I apply this where a single file is named. The per-component variant, "ImageDataN::close: the frame's files", names no single path and stays unquoted.

This quoting must be applied everywhere a single frame path is formatted into an error. I put it in one helper that quotes and escapes, rather than adding quote characters at each call site, so the zero-byte message and the path messages cannot drift apart. The tests here then only need their expected strings updated. These are the replacement-refusal test and the late-close test, whose message ends "\": the set was closed before the frame; nothing is replaced". Other suites that match these messages need the same update.

For tests, the new count test covers both query orders, the loop-index answers and bounds, reading before close, and the reopened count and pixels. The adjusted expectations confirm the quoting in both the close-after-set-close path and the per-file replacement refusal. The per-component text stays exactly as it was.